When the line to the unit (RJ) stands still during a table download for longer than the unit waits for the next frame (3 s) and then moves on, the unit has already dropped that download. Today the program still reports the tables as sent and treats them as delivered. It should instead report the download as broken off, say how long the line stood, and offer the tables again.

Today a download that finishes after the line has stalled counts as delivered, even though the unit gave up waiting partway through and what it holds now is not the tables. The existing ends in `Engine::tablesJobEnded` already cover a line that never took a frame and a run cut short by stop or the end. I want a separate `UnitJob::End::lineStood` for a line that stood past the unit's wait and then carried on. I don't want to reuse the "did not take a frame" failure, because that one stands as a fault until an identification gets a verdict. Here the line recovered, so a warning note in the history is enough. That note needs the stand time rounded to tenths with a decimal comma, from a `stoodMs()` the line has to keep, and the records done out of the total. The handler should also call `m_tables.announce()` and leave `tables.unfinished` in place for a program start. The job itself still needs a look: it has to measure the stand and pick this end over the "sent" one.

The test should cover both sides of the 3 s limit. The line stalls after the opening frame and two records, with `stallAt` set to 19 * 3 and `systemRoom` at 19. A short stand of 20 ticks must still end in "Tabulky odeslány" with no mark file. A long stand of 42 ticks must leave the mark file, end the history with the interruption note giving "4,0 s", and announce the tables again.